Appending a single character to one of the string kinds with += currently goes through the general append(count, ch) path. That is heavier than it needs to be for the most common append. The hot case, where there is already room, should be cheap, and behaviour otherwise should stay the same.

Right now operator+=(CharT ch) simply forwards to append(1, ch). That path is written for an arbitrary count, so it presumably computes the needed length and compares it against capacity before writing anything. When there is only one character, that work is overhead on what is probably the most frequent append. I want an inline fast path. It loads begin_ and end_ into locals, and if end_ is strictly below endStore_ there is room for the character plus the terminator. It also checks that AppendKeepsInvariants(b, e, 1) holds. Then it writes ch at e[0] and a zero at e[1], and bumps end_. I assume endStore_ marks the last writable slot for the terminator; that needs confirming against how capacity is set elsewhere, because e[1] must stay in bounds.

Anything else falls through to appendChecked(1, ch). That covers a full buffer or a shared or otherwise invariant-sensitive buffer, and it should do the growth and checking that append does today. I keep the fallback rather than inlining growth so the fast path stays small. A test should append one character at a time across capacity boundaries, starting from an empty string and from a full one. After each step it should check the length, the contents and that the string stays null-terminated. It should also cover a string whose storage is shared or otherwise makes AppendKeepsInvariants false, so the slow path gets exercised.